The alloc-fault test fixture, the NSM resync test and the shared test harness each copy by hand the interface unbind hook and the NSM message handlers that the daemon registers at startup. The copies skip the client version and protocol settings, and they will drift whenever a handler is added. Tests should wire their NSM client exactly as the daemon does, from a single place.

Right now `AllocFaultTest::SetUp` takes `veskm->nc`, adds the `IF_HOOK_VR_UNBIND` hook and registers the link up/down and bridge/VLAN callbacks one by one. The shared harness does the same in `register_nsm_handlers`, and `NsmResync` does it again for a client it creates with a small receive buffer. Meanwhile `vesk_nsm_init` creates the client, sets the version and protocol, registers the hook and the same callbacks, and starts the client. So there are four lists kept in sync by hand, and the test copies already differ from the daemon because they never set the version or protocol.

I don't want to call `vesk_nsm_init` from the tests. It creates its own client and starts it, and the resync test needs to set a receive buffer first and start the client itself. The cleaner split is to move everything between create and start into `vesk_nsm_client_setup(globals, nc)`, declare it in the header, and have `vesk_nsm_init` call it and then `nsm_client_start`. This fixture then makes one call on `veskm->nc`, and the harness and the resync test do the same. The existing tests should pass unchanged. The resync path is worth checking, because the client now also carries the version and protocol, which the test's expectations may depend on.